Nothing today checks what happens to a game's saved story if the board is killed while it is writing a prize assignment or a withdrawal. An operator's machine can lose power or have the program killed at any moment. When the board starts again it must find a story it can read. That story must still hold every assignment saved before, with the withdrawals and their reasons. The game's programme and the call record must be untouched. I want a test that kills a real running board at unpredictable moments, again and again, and checks all of this after each kill.

The existing tests in this file drive `Partita` inside the test process through `Banco`, `SchermoFinto` and `RichiesteFinte`, and read the story back with `ArchivioStoria`. That covers orderly starts and stops, such as `premiConservatiConLaStoria`. It never covers a process that dies in the middle of a save. To test that honestly I need a separate process I can kill with a real signal, not a simulated failure inside the same address space.

Rather than build a helper executable, I'll have the test binary run itself as the board. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that creates the `QCoreApplication`. If an environment variable is set, `main` runs the board loop on the folder named in it. Otherwise it runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The child starts from `QCoreApplication::applicationFilePath()` with the variable added to the system environment. This keeps the build unchanged and the child code next to the checks that read its output.

The child loads the "inizio" game and loops forever on block 1 of the board, passing no declared category to `reclamo`. If the claim is valid, it assigns it. If not, it withdraws the last assignment with the reason "prova N", where N is the current number of assignments. The programme offers a single ambo prize, so after an assignment the ambo is probably closed and the next claim fails, which leads to a withdrawal. After the withdrawal the ambo reopens. The story therefore grows one assignment at a time, and every one but the newest is withdrawn with a reason that can be predicted from its index. The recent change to `reclamo` adds errors for a declared category that is not in the programme or no longer open. Those errors only apply when a category is declared, and here none is. If the board ever refuses an action or asks a question, the child returns 2. The parent then sees a normal exit instead of `CrashExit`, so an unexpected refusal is not hidden as a kill.

The parent does 12 rounds. Each round it starts the child, sleeps a random 30 to 250 ms from `QRandomGenerator`, kills the child and waits for it. It then reads the story and requires an empty error. The number of assignments must never drop below the count from the previous round, or a saved assignment was lost. Every assignment except the last must be withdrawn with reason "prova i+1". `storia.corrente.programma` must still equal the programme set at the start, and `banco.registro()` must be byte-identical to the record captured before the first kill. The last assignment is left unchecked on purpose, because the kill may land on either side of a withdrawal. Each round also makes sure that a fresh board can start from whatever the previous kill left behind.

At the end I require more than 12 assignments in total. Without that check, children that hang or die before assigning anything would pass every other check trivially. I log the final count with `qInfo` so that the depth of the run is visible.

The kill moment is random, so a failure may not come back on every run. That is the price of hitting real write boundaries. If the test proves flaky, the first place to look is probably how the story archive replaces its file on disk. That still needs a look, not an assumption. The new includes are `QProcess`, `QRandomGenerator` and `QThread`.